Once a run's end is due (a fault, the run limit or the stall watchdog) while code holds that end, such as a destructor, the held code gets a fixed bound. Past it the run ends, even when the code is still writing its file. Part of that bound is the host's wall-clock time, so a slow host changes the outcome. Interrupt handlers, music and the timer count as "progress", so a program stuck in a loop while its music plays survives repeated signals. The script's end is not bounded at all while held. Held code should be judged only by what its own code does, measured in program time. It should keep running while it makes progress, with a hard cap.

Today `progress()` does two jobs. It stamps `last_progress_` for the stall watchdog, and it calls `quit_seen()` when a signal is pending, so that a repeated signal knows the program is alive. It cannot tell who made the progress. A `progress()` from a music handler, a re-armed digital block or a clock event counts the same as a file write from the main program. `bound_held_code` then ignores progress altogether. Once the end is due, it counts entries against `poll_limit_`, clock time against `kHeldTicks`, and `host_elapsed()` against `kHeldTicks`. It ends the run at whichever comes first. A destructor that is really writing a large save is cut off after 2 s. The host clock part makes the verdict depend on machine load.

I want a second notion, the program's own progress: a `progress()` made while `depth_ == 0` and not inside a clock event. I record when it happens in `program_time()` and keep a counter of how often. `progress()` keeps feeding the watchdog and forwards to `own_progress()`. Only the own kind now reaches `quit_seen()`. That is deliberate: a stuck program whose handlers keep the speaker busy should no longer look alive to a repeated signal.

The held bound becomes a check on that progress. The entry count resets whenever the own-progress counter has moved. The code is past its bound when there has been no own progress for `kHeldTicks` of program time, or for the same-poll guard's count of entries. An absolute cap, `kHeldCap` (60 s of program time since the end was due), catches code that shows progress forever. Program time is the measure. I drop the host clock rather than keep it as a fallback, because host time is exactly what made the result vary with load. I split the old function into `end_due_while_held`, which decides whether an end is due and records it, and `past_held_bound`, which does the counting. `stop_if_due` then reads plainly and logs a message that says no own progress was shown.

For edge cases, the script's end, signalled by `stop_soon_` with no `stop_`, was never treated as due while held. It has to start the bound at once. A pending signal on its own stays bounded by repeated signals. Once the limit or the watchdog also comes due, the signal's stop is recorded first, since it came first. Otherwise the limit or watchdog reason is recorded. I factor the signal wording into `signal_why` so both paths tell it identically. `record_stop` probably takes over the old setting of `stop_` followed by a log flush.

The existing held-code test's comment must now say program time, not host time. New tests should pin several things. A held destructor that keeps writing past 2 s once the end is due is allowed to finish. Progress that comes only from handlers or the audio path neither extends the bound nor answers a repeated signal. The script's end while held is bounded. The audio window test probably also needs to stop counting every byte written, the silence a starved queue plays included, which is brittle on a loaded host.